When a provider explains why it passed a value on unchanged, that explanation is printed as a row error prefixed "note: ". These lines count against the per-rule error display and clutter the output in normal runs. Notes should be hidden unless --verbose is given. The per-rule summary should still report how many notes there were, so users know to rerun with --verbose to see them.

Today RuleWorker::Serve handles provider entries for rows that did not fail the same way as real failures. It pushes a RowError event and only adds "note: " to the front of the message. The Reporter therefore prints each note through RowError, so notes probably count against maxErrors_ the way failures do, and nothing in the summary tells a reader that notes existed. I want notes to be their own kind of event. I will add a RowNote kind to BatchEvent and count each note in RuleStats.notes, and AddStats has to sum that field across batches. Reporter::RowNote prints only when verbose_ is set and quiet_ is not. It still goes through RowError with the "note: " prefix, so the output format stays the same when verbose. RunJobWith passes options.verbose in through SetVerbose, and options.verbose itself still needs checking.

In Summary I add a suffix only when r.notes is greater than zero. It uses the singular form for exactly one note and adds the hint "(--verbose shows them)" when not verbose. Summary already returns early when quiet. Tests should pin down several things. Notes stay hidden by default but are counted in the summary. They print with --verbose. Rows that failed still print plain errors with no prefix. The singular and plural wording is correct.